When an operation on a table fails partway through, the data file's in-memory header keeps the half-applied changes. Data, index and blob files should all be able to roll back a failed operation cleanly, header included. Otherwise a failure leaves counters out of step with the record content that gets restored.

The buffered base class gets a per-operation undo. BeginUndo keeps the first pin of each unit, and RollbackUndo puts those units back, drops units the operation appended, and requeues units that a partial flush wrote. RollbackUndo starts by calling RestoreUndoHeader and then reads GetIOBlocksUsed to decide which units count as appended. That means every concrete file has to provide the header save and restore first. The data file's counters live in FHeader. If I leave them unrestored, the rolled-back header would still claim the appended records, even though RollbackUndo drops the units marked new.

For the data file I keep a second FUndoHeader next to FHeader. SaveUndoHeader is a plain copy. RestoreUndoHeader copies it back but keeps the current UpdateStamp and sets IsDirty. A partly flushed change must still look changed to other openings, and the restored header has to be written out. Copying the whole struct is simpler than tracking each field the operation touches. The index file also bumps its change count, and the data file probably needs no such bump. A test should fail an append after a forced flush and then check that the record count and used-block count match the pre-operation values while the stamp has advanced.